Image operations misbehave when their source and destination share memory. Scaling between two pixel boxes over the same run of bytes should give exactly what scaling from a separate copy gives. An image that is assigned, cut from, or handed a view of its own pixels, including a pointer inside its own array, must end up with correct bytes that it still owns. Arrays an image gives up or refuses stay the caller's to free. Resizing a format the resamplers cannot handle should leave the picture untouched and never throw. Today these cases can corrupt pixels, free memory twice or throw.

The image code assumes that whatever it reads from is separate from whatever it writes to. I suspect Image::scale walks the destination box and samples the source box directly. When both boxes sit over one run of bytes, such as a picture moved down a row, grown over itself or shrunk onto its own start, the early writes overwrite source pixels that later samples still need. Nearest and linear filters both fail this way, and so do 8-bit and 32-bit formats. The ownership paths probably have the same flaw. Assignment, subImage and loadDynamicImage likely free or replace the old array before they read from a view that points into it.

For scaling I want the rule to be that the result always matches scaling from a copy. One option is to pick the walk direction, as memmove does. That only works for a plain shift. Once the box grows or shrinks, or a linear filter reads neighbouring pixels, no single direction is correct. So when the source and destination byte ranges overlap, I copy the source into a temporary and resample from that. When they do not overlap, I keep the current path. The test lays out several boxes at byte offsets in a 256-byte buffer of varied values. For each one it compares against the same scale done from a separate copy, and it checks the whole buffer, so a stray write outside the destination is also caught.

For ownership the fix is about order. A new array is built, or the incoming pointer is taken, before the old array is released. A check for pointer equality alone is not enough, because a view of the third row starts inside the array, not at its start. I need a test for whether a pointer falls anywhere inside the image's own array. If loadDynamicImage is given its own array, or a pointer inside it, together with ownership, the image should end up owning correct bytes. The test cases expect exactly the pixels the view described, still owned.

The refusal and non-owning edges need care. If the image is handed its own array again without ownership, it has to let go of that array untouched and not free it. The tests then require the caller to free it with delete[]. The refusals I cover are more than one face at depth 1, a size past 32 bits, and a null pointer. After a refusal getData must be null, and a caller's array passed in with ownership must never be freed by the image. A view changed in place by flipAroundX or flipAroundY should still change the owner's pixels. A setColorKey that needs a wider format gives the view a new array of its own and leaves the owner's bytes alone.

Resize needs its own guard. Block-compressed formats and PF_UNKNOWN cannot be resampled, and PF_DEPTH cannot go through a linear filter. In those cases resize should return with the width, the data pointer and the bytes unchanged, and it must not throw. Every other format and filter combination should produce a 2 by 2 image of getMemorySize bytes. Which formats each resampler really supports still needs a look in the scaling code. The test loops over every PixelFormat and over nearest, linear and bilinear, so any gap shows up there.

The changes themselves fall mostly in the image implementation: scale, resize, assignment, subImage and loadDynamicImage. The tests pin down byte-for-byte results, getOwnsData after each operation, the exact pointers kept or dropped, and the absence of any exception. Memory tools would also flag any double free the ordering fix misses.